The directory walk lists every directory one at a time on the scan thread, so on slow or networked disks the scan spends most of its time waiting for each listing. The walk should use spare cores to list directories ahead of the walker, with the same records, status texts and diagnostics as before. It should fall back to listing alone when the machine has no cores to spare or the caller asks for that.

Right now dirwalk calls ctx.lister.open(p) inside its enter lambda for each directory, in strict pre-order on one thread, so every listing's latency is paid serially. I want workers that open listings ahead of time and hand them over when the walker reaches them. The walker still consumes the listings in the same order, so the tree it builds should not change. I'll wrap this in a ReadAhead that is itself a DirLister. Then enter only swaps ctx.lister for a local reference and the rest of the walk stays as it is. The worker count comes from ctx.readahead: a negative value means readaheadworkers() decides from the machine, and 0 means no workers. That lets tests, and the timing test for 100,000 siblings, switch it off.

Lifetime matters. The listings held in the stack must end before the workers' listers go away. So the optional ReadAhead has to be declared before the stack, which means it is destroyed after the stack. ReadAhead also takes ctx.scanabort so workers stop when the scan is aborted. Listers have to hand out per-thread twins through another(), and it returns nullptr when they can't. A FakeLister with an onnext hook must stay on the walker's thread. Tests should compare dumps of the records, the status texts and the diagnostics between readahead 0 and readahead 3.